Today the app maps QtWebEngine's core library as soon as it starts, even though most screens, login included, never show a web page. That costs memory and startup time for nothing. The engine should only be brought into the process once a web page actually opens. Pages should load, navigate and refuse URLs exactly as they do now. If the engine cannot be brought in, a web view should act like a page that failed to load rather than crash or go silent. A test should confirm the library stays unmapped on the login screen and appears once a page loads.

WebView owns a QWebEngineView and a WebPage as members, built in its constructor's initialiser list. It connects WebPage's navigationRefused, loadStarted and loadFinished signals to its own. It forwards back, forward, reload and stop as QWebEnginePage actions and reads history through m_page->history(). Because WebView.cpp includes QWebEngineView and QWebEngineHistory and constructs those types directly, any binary that links WebView links QtWebEngine. The library is therefore mapped at launch, whether or not a page is ever shown. isAllowedUrl also lives on WebView, and WebPage calls it back, so the two are tied together.

The fix is to keep everything that touches QtWebEngine behind a narrow surface interface. A module entry point would build that surface on first use, probably by loading the engine code on demand. WebView would then hold only an m_surface pointer and know nothing of QWebEngine types. WebPage moves beside the engine code and checks URLs through WebSurface::isAllowedUrl, and WebView::isAllowedUrl just forwards there, so the rule stays the same for existing callers. I keep an engineView() accessor returning QWebEngineView*, null when there is no surface, for code that still needs the raw view. The header can probably forward-declare that type rather than include it, but that is worth a check.

Signals cannot be wired with connect() against a WebPage WebView no longer sees. Instead I pass the surface a listener of callbacks for loadStarted, loadFinished and navigationRefused. Each callback captures a QPointer to the view and returns early if the view is gone. m_loading is set and cleared there, as before. Splitting loadFinished(ok) into loadFinished or loadFailed also stays the same.

Teardown order matters. If WebView's QWidget base destroys the surface widget as a child, the engine may still deliver a final notice into a half-destroyed WebView. So the WebView destructor deletes m_surface->widget() explicitly, while the view is still whole. The QPointer guard covers anything arriving later.

The surface can be null when the engine fails to come up, so every forwarder checks m_surface. canGoBack and canGoForward return false, url() returns an empty QUrl, and navigation actions do nothing. Loads need more care: a caller waiting on loadFinished or loadFailed must not hang. For both loadRequest and loadHTMLString, reportMissingEngine queues loadStarted then loadFailed on a zero-time single shot tied to this. That way the failure looks like an ordinary failed page, and it arrives after the caller has returned and connected its slots. loadRequest still refuses disallowed URLs synchronously with navigationRefused and returns false before the surface is touched, and it returns true for allowed URLs even with no engine.

The test should pin down the point of the work. After launchToLogin, /proc/self/maps should not contain libQt6WebEngineCore. Then push a CommonWebviewController at the fake server's agreement page and wait on WebView::loadFinished. The view's url() should match, and the library should now be mapped. The existing web page tests should keep passing unchanged, which shows navigation and refusal behave as before. The application delegate and any other WebPage include sites still need a look to be sure nothing else pulls QtWebEngine in at startup.